The sandbox, sandbox-trust and str2obj natives in this library still reach straight into the engine's internals. They read and write context fields, walk frames, look functions up in the store and flip flags in compiled function headers. Any reshuffle of those internals therefore breaks library code that should not care about them. I want these natives to go only through the engine's supported face for library authors, and to keep their current behaviour: the same results, the same error codes, and the same state left behind when a call fails.

Today `SandboxNative` copies the text to the far end of the data stack. It checks for room with raw pointer arithmetic on `dataBase`, `dataCapacity` and `dataTop`, then lowers `dataCapacity` by hand while `CompileTextForEvaluation` runs with a filled-in `EvaluationOptions`, and restores it afterwards. Only on success does it call `MarkFrameSandboxed`. `SandboxTrustNative` looks the name up with `FindUserFunctionByName` and compiles the entry if its position is not yet positive. It then casts `codeBase` plus that position to a `CompiledFunctionHeader` and sets `kHeaderTrusted`. `Str2objNative` is the worst case. It saves `pc` and `descLength`, compiles in the caller's scope, checks the value count and the expression's form, clears `callerSpace`, runs a nested interpreter and restores the running flag. Every failure has to unwind frames and put `pc` back. All of that needs six engine-internal headers.

The trouble is not any one line. Each of these sequences carries invariants that belong to the engine: frame marks, program-counter restoration, the running flag, header flags. Today they are re-implemented in library code. I could expose the pieces instead (`UnwindFrames`, `CurrentFrame`, `RunInterpreter`, the header layout), but that would freeze exactly the internals I want free to change. So I'll move each whole operation behind one call on the engine side: entering sandboxed text, trusting a user function by name, and evaluating a data expression with an expected value count. The data-stack handling goes through the small inline helpers in valuestack.h: `FreeDataCells`, `DataStackEnd` and the fence and lift pair. The natives then only need that header and the support header.

I need to get the equivalences exactly right. The old room test, `base + capacity - cells < base + top`, is the same as `capacity - top < cells`, which is `FreeDataCells(ctx) < cells`. The `length > INT32_MAX` guard stays ahead of it. The copy still lands at the end minus `cells`. The fence must be lifted on every way out of the compile, so I lift it straight after the call and before returning its status, as the old code did. Marking the frame sandboxed must stay inside the success path of the new call. It must not run after a failed compile. The options (no outputs, current library, new frame, return variables when `nargout >= 1`, skip definitions, link to caller, struct variables from `withVariables`) move with it unchanged.

For the trust path, an empty name must still raise `kUndefFun` with the name, as before, and a compile failure must still return its own status. For str2obj, a count mismatch must still yield `kTooFewArgout` when the expected count `m` is below the value count and `kTooManyArgout` when it is above. A rejected expression still gives `kBadArg`. In every failure, frames above the saved mark go and `pc` returns to the caller. The reverse-and-drop of results stays in the native.

Other places do the same kind of reaching. The control helpers' `DataEndFence` should use the fence helpers, and its `Pass` should use a shared room-asking helper. The ODE events integrator should get its name digest and its function lookups from the support header. `EnterCodeFragment` should leave evaluate.h, and that header should include the support header.

Tests should pin down the behaviour at each boundary. Sandbox with exactly `cells` free should succeed, one fewer should give `kDataStackFull`, and the capacity should be intact afterwards in both cases. Sandboxing then returning variables should still work. Trusting an unknown or empty name should raise `kUndefFun`. For str2obj, each count mismatch and a rejected expression should leave `pc` and the descriptor length as they were before the call.